Every demo announcement carries a picture, so the announcements screen never shows how it handles an entry with no image, and tests cannot check that path against real data. One announcement, ideally one that still has a search action behind it, should be stored with an empty picture. That way the demo database holds both kinds, the screen's no-picture case gets exercised, and checks that decode every announcement image still pass.

Right now insertPromotions walks the five entries in the fixed ads table and always renders adPicture from the title, subtitle and kCategories[category]. It then stores the JPEG from encodeImage at quality 85 as the last bind of ann.run. Each row therefore gets a non-empty RESIM. I want the "TRİGER SETLERİ STOKTA" entry to have no picture. It is not an opening announcement, and its search text, "TRIGER SETI", is a real search and does not start with "#". That makes it a good fit for a screen test that double-clicks a pictureless row and expects a search. I'll use -1 in the existing category field as the "no picture" marker and say so in a comment. A separate bool would work too, but it widens the struct for one entry. When the category is -1 I skip rendering and bind an empty QByteArray. This check matters for correctness as well: indexing kCategories with std::size_t(-1) would go out of bounds, so the guard has to wrap the lookup itself.

Other code has to follow. The generator test that feeds every RESIM blob through QImage::fromData and expects 600×400 should only look at rows where length(RESIM) > 0. The announcements tab test can then find the row whose blob is empty and assert that its search text is non-empty, instead of using a "first non-# search" heuristic. I should also check how ann.run binds an empty QByteArray. It probably stores a zero-length blob or NULL, and consumers need to treat both as "no picture".